The debug window colours every line the lookup matched in one colour. Lines found only by tolerant matching, where the OCR misread the subtitle and the nearest stored key was used, cannot be told apart from lines read correctly. Authors need those lines marked in a colour of their own, with a short explanatory tooltip. The mark should stay once set, so that after playing through a chapter they can see which lines the OCR struggles with.

At present MarkMatchedLine takes only a rowid. If the row is listed, it paints that row in kMatchedColour. The lookup now records which rule found a line, and the editor's onMatched callback can pass lookup_.lastRule() through. So I give MarkMatchedLine a MatchRule parameter that defaults to exact, so existing callers behave as before. A tolerant match paints kTolerantColour and sets a tooltip. The tooltip text comes from the UI texts via context.texts.uiText(250), read once in the constructor and kept in tolerantNote_. Rows that are not listed are still ignored.

The main edge case is a line first found tolerantly and later read correctly. An exact match must not overwrite the tolerant mark, because otherwise the information is lost after playing. So an exact match paints only when the background is not already the tolerant colour. I use the row's own background as the state rather than keeping a separate set. A test should check that a tolerantly found row keeps the tolerant colour after a later exact match, and that exact-only rows still get the matched colour. While I'm here I also sort the includes.